The file picker lists names in an order a Polish user does not expect. Names starting with Polish letters such as ą, ł, ś or ż end up apart from their base letters instead of next to them. The list should follow Polish alphabetical order, ignoring letter case: a ą b c ć … l ł … z ź ż. Digits and signs should come before letters. Names that differ only in case should still keep a fixed order.

Today HostPickFile sorts the collected host-text names with _stricmp on the raw bytes. That folds ASCII case, but a Polish letter compares by its host code value, so it lands after all the Latin letters or somewhere arbitrary, not right behind its base letter. It is also unclear whether its capital is folded at all. A locale-aware system comparison would depend on the machine's settings. I want a fixed, predictable order.

So I convert both names to UTF-16 with HostTextToUtf16 and compare them character by character on a weight. After ToLowerCase, the 26 Latin letters sit 16 apart from 0x100. Each Polish letter gets its base letter's weight plus 1, and ż gets plus 2, so ź comes before ż. Other ASCII characters keep their code, which puts digits and signs before letters. Any other character gets 0x10000 plus its code and goes last. This relies on ToLowerCase folding Polish capitals, which I should confirm. If one name is a prefix of the other, the shorter one wins. If the weights tie all the way, falling back to a < b keeps the ordering strict and the result repeatable. I expose FileNameBefore and SortFileNames in the picker's header, and HostPickFile calls SortFileNames in place of its lambda. A test should pin down ą right after a and before b, ł after l, ź before ż, digits before letters, case being ignored, and the fixed order for names equal but for case.